The layer tests read the most recent undo caption from the wrong end of the history. They currently look at undoCaption(undoCount() - 1), so they get the oldest entry and not the newest. That makes checks like "Add Layer", "Ebene entfernen" and "Paste Layer" fail or pass for the wrong reason. Leftover stderr dumps of the whole undo list, used to track this down, also clutter the test output. The tests should check the caption of the action just performed, and they should run quietly.

Today the fixture's lastUndo() returns history().undoCaption(history().undoCount() - 1), and the duplicate-into test reads the target image's history the same way. Both assume the newest entry sits at the highest index. The fprintf loops around btnLayerRemove in the translated-captions test print every index with its caption. Those loops were there to see the real order, and the order they suggest is that History hands out the newest entry first, at index 0. With that order, the current tests read the oldest caption.

I could reverse the indexing inside History so the tests' old assumption becomes true. Other callers probably depend on index 0 being the newest, though. The undo menu or list is the likely one, and I still need to check it. So I'm fixing the tests to the API's real order. lastUndo() becomes undoCaption(0), with a short comment that the newest entry comes first. The Paste Layer check in the duplicate-into test changes the same way, so both places agree on one convention. The debug loops come out, since the question they answered is settled.

One edge case remains: undoCaption(0) on an empty history. Every use here comes right after a successful run() or trigger that pushes an entry, so index 0 always exists. The tests should confirm that each command's caption shows up as the newest entry. That covers the fixed "Add Layer" right after adding a layer, the translated captions after removing and merging, and "Paste Layer" on the duplicate target.